When a script line hands an element a value it cannot hold, whether directly or through the actions that line sets off, the refusal goes unnoticed by the script run. Such refusals should count as script errors of that line, and name the line's text, file and line number, so a batch run does not pass silently.

Today executeLine checks the parameter count, copies the command's handler and returns its result directly, or true if there is no handler. Nothing around the handler catches an element refusing a value. A value the line offers, or one an action triggered by the line passes on, can be dropped, and m_scriptErrors never changes. I want the handler to run inside a ValueSourceScope that names the line's text, current().file and call.lineNumber. When the handler returns, I add source.refusals() to m_scriptErrors and return the handler's own result unchanged, so the flow of the script stays as it is. The null-handler case keeps returning true without opening a scope.

Wrapping every handler in one scope here is simpler than adding refusal checks to each command. It also covers refusals several calls deep. The handler may replace the command table, so the copy taken before it runs has to stay. Defaults applied inside a loop already use a scope that counts on its own (Counting::Here). I should check that those refusals are not counted a second time by this line's scope. A test should give an element a value it refuses, both directly and through an action, and check that the error count rises by exactly the number of refusals.